The keypad's button pictures are always painted in fixed light pastel faces with dark ink, a white hover highlight and a blue hover border, whatever colours the rest of the window uses. Once the window can show a dark theme, the keypad stays a bright block that clashes with the panes and can be hard to read. On hover the label ink is also lightened, which weakens contrast exactly when the user is aiming at a key. The keypad should take its colours from the chosen theme and repaint when the theme changes, with labels that stay legible in every state.

Today `PaintButtonPicture` takes only a painter, a rectangle and a picture index. It looks up the face for the normalised index and asks two local helpers, `BaseColor` and `InkColor`, for fixed colours per `Group`: Digit, Function, Operator and Logical each have a hard-coded pastel face and a dark ink. Hover paints a gradient from pure white down to the slightly lightened base, draws a 1.4-wide border in a fixed blue, and draws the label with `lighter(140)` ink. None of this can change with a theme.

The cause is that the colours are baked into this painter. The window is gaining a theme choice that switches the panes between light and dark schemes, so the keypad colours have to come from the same place. I'll pass the colours in as a `KeypadColours` value from the colour scheme header: a face colour and an ink colour per group, plus a hover face and a hover border. I could instead keep the helpers and add a dark branch to each, but that bakes two palettes into the painter and cannot follow any colours the user edits. Handing over a complete set keeps the painter free of theme logic. The `Keypad` panel holds the current set, and its `setColours` stores it and updates every button, so a theme switch repaints the keys at once. `KeypadButton::paintEvent` passes `panel_->colours()` through.

I'll index the arrays with `static_cast<std::size_t>(face.group)`. That relies on the enum's order matching the order in which the colour set is filled, and on the arrays having one entry per group. I need to check both where `KeypadColours` is defined and built. The derived shades stay as they are: `lighter(106)` on the hover base, `lighter(104)` and `darker(108)` for the gradient ends, and `darker(150)` for the normal border. On a dark face `darker(150)` may give a weak border, so the dark colours need checking by eye.

I'll drop the hover ink lightening and draw the label in the group's ink in both states. On a light face the lightened ink lost contrast; on a dark face it would move the ink toward the hover face, which is worse. Any other caller of `PaintButtonPicture` will no longer compile with three arguments, so I need to search for callers and give each a colour set. The two old helpers go.

A test should paint a picture with a distinctive colour set and check three things. A normal key's face comes from `face` for its group. A hover key's top edge shows `hoverFace` and its border shows `hoverBorder`. The label pixels use the same ink whether the key is hovered or not.